The separator repair in `replaceSeparator` is hard to follow. When the dropped slot is the last one of an inner node, its removal is postponed. A mutable flag and a capturing lambda then decide, from up to three places, whether to finish that removal. It is hard to see on which paths the node count gets restored and the slot removed.

I want this logic rewritten so each outcome is visible in one straight pass:
- the old key is overwritten in place,
- the separator is inserted at a slot,
- nothing is inserted.

Results and node contents must stay exactly as they are now.

Today, when the parent is not a leaf and `dropped` is its last slot, the code only lowers the count to `before - 1` and sets `lastPending`. The `finishRemoval` lambda later restores the count and calls `cbtslotremove`. It runs in two places: before an insert, when `cbtreplacelastslot` is not used or fails, and unconditionally at the end. The flag is cleared whenever removal happens or the last slot is overwritten. The behaviour is right, but you have to trace the lambda's captured state to know which path removed the slot.

I'll keep the counted-out state constant (`countedOut`) and first work out two decisions. One is whether the last slot was replaced in place. The other is the index to insert at, if any. After that, a single step finishes the removal when the slot was counted out and not replaced, and then the insert happens. To insert after the removal, the separator has to outlive the inner block, so it moves out as a default-initialised `CbtEntry`.

The ordering still holds. `cbtnodesearch` and `cbtnodefits` see the node with `count = before - 1`. Removing the trailing dropped slot afterwards doesn't shift any index at or below `count`, so inserting at the saved index lands where it did before. An index of -1 means "no insert", which is safe because an insert already required `index >= 1`. Result codes are unchanged:
- `cbtShiftStored` when no repair is attempted or it doesn't fit,
- `cbtShiftRepaired` on an in-place replace or a successful insert,
- -1 when `cbtslotinsert` fails.

Tests should cover:
- a leaf parent,
- an inner parent whose dropped slot is not last,
- the last slot replaced in place,
- `cbtreplacelastslot` returning false, which falls back to remove-then-insert,
- a search or fit miss, which must still remove the slot and restore the count.

Each case should check the stored node and the returned code.